The crawl command can print pages and save a site map, but it cannot write the crawled pages out as a data file directly. Today a user has to save a map and then run a separate command to get csv, json, jsonl or a sitemap. I want the crawl itself to write such a file when it ends, chosen with `--export FILE` and `--format FORMAT`. With `--links`, the export should include the links. Wrong combinations of the two options should be rejected up front as bad arguments (status 2). A failed write should give exit status 1, the same as a failed map save.

Right now the crawl command's options hold only a `links` flag and the `MapSaveOptions`. `parseOptions` reads `--links`, passes the rest to `crawl.takeOption`, and finally calls `options.map.complete` to check the map settings. When the crawl finishes, the lambda in `runCrawl` flushes stdout and prints the crawl and handshake summaries. It returns 0, or the result of `options.map.save(explorer)` when a map path was given. No output in any other form exists, although export logic probably already lives in `ExportOptions`, which the separate 'export' command uses.

My plan is to reuse `ExportOptions` rather than write a second format parser. I will add an `exportPath` string and an `ExportOptions exportAs` to `Options`. `--export` takes a file name and fails with "--export needs a file name" when the next argument is missing or empty. `--format` goes through `exportAs.take` in the same way `crawl.takeOption` is used: zero means not mine, a negative value means an error with text. I check `exportAs.take` before `crawl.takeOption` so that `--format` is claimed by the export side. I still need to confirm that `take` only recognises `--format` and nothing the crawl also handles.

Validation has to wait until all options are read, because the two flags can come in any order. A small `exportProblem` function covers the cases. `--format` without `--export` is an error. `--export` without `--format` is an error; I won't guess the format from the file extension. Html is rejected, because the html tree belongs to the map-based export, and the message points to `--save-map` plus 'trellisway-cli export'. Otherwise `outputFileProblem` checks the path early, so a bad location shows up before a long crawl and not after it. After validation I copy `options.links` into `exportAs.links`, so csv lists links and json/jsonl nest them when `--links` is given.

When the crawl ends, the map save runs first and its status is kept. The export is then attempted even if the map save failed, and a non-zero result from `exportAs.write(explorer, path, "crawl")` sets the status to 1. One failure therefore doesn't stop the other file from being written. The exit stays 1 in both cases, and the usage text now says "site map or export". I also have to check whether `write` prints its own error message, because `runCrawl` does not print one. The usage tail gains lines for `--export` and `--format`.

Tests should cover these points. `--format` alone, `--export` alone, `--export` with an empty or missing value, and `--format html` each fail as bad arguments. A path that cannot be used is rejected before any crawling. A working combination writes the file in each of the four formats. With `--links`, csv holds the link rows. An unwritable export yields exit 1 while the map is still saved.